The store tests leave two promises of the browser store unchecked. First, nothing shows that a page the server allows the browser to keep, say for a day, is fetched again after a fresh start rather than served from what an earlier start kept. Only cookies and local storage are meant to last. Second, the "held by a second program" case uses a lock taken moments earlier. It does not cover a program that has been running for an hour. Both behaviours should be pinned down so that a later change cannot quietly break them.

BrowserStore takes a QLockFile in its folder and sets the stale lock time to 0. The comment there says the lock goes stale only with the program holding it, never by age. I want to extend that comment, because on a file system without a native lock, age is all Qt would go by. In the test, the "held by a second program" case just constructs a second BrowserStore on the folder. That lock is seconds old, so it would pass even if someone restored Qt's default stale time. The program runs for hours, so the realistic case is an old lock. I'll keep the first store alive, open its lock file, and push the modification time back an hour with setFileTime. The expected line, 正由另一个程序使用, stays the same. The test hardcodes "yanzhou.lock", so I still need to confirm it matches kLockName. Otherwise the backdating touches a different file and proves nothing.

For pages, the cross-start test currently checks cookie, note and language after Start(first) again. Nothing there catches a disk HTTP cache that survives between starts. I'll serve /news with "Cache-Control: max-age=86400", open it once in the first start, then open it again after restarting. I'll assert the server saw exactly 2 requests. The long max-age matters: a page with no caching headers would be refetched anyway and hide the problem. The second open has to come after Start(first), since opening it twice within one start could legitimately be served from memory.

This needs the test HTTP server to accept a response with extra headers and to count requests per path. I need to check whether SetResponse already has a form that takes headers and whether RequestCount exists. If either is missing, it has to be added to the fixture. The store itself probably already avoids a persistent page cache, though that still needs a look. If it does not, the profile setup has to change so the test can pass.